The UI image generator only produces a single 64×64 icon, which is enough for the program itself but not for installing it on a Linux desktop. Desktop environments look for the icon in the hicolor theme at several sizes, and scaling one 64-pixel bitmap up or down looks poor. Desktop icons are also usually shaped with rounded corners rather than being hard squares. I would like the generator to also produce the icon at whatever sizes I ask for on the command line. Those copies should have transparent rounded corners. The existing preview, dialog and 64-pixel icon images must stay exactly as they are.

Today `main` in the generator insists on exactly one argument, the output folder. It writes three images. The preview is `Scene(155, 115, 92, 64, 26, 120, true)`. The dialog image is clamped to 1. The icon is `Scene(64, 64, 32, 32, 15, 25, false)`. The icon's geometry is hard-coded for 64 pixels: centre at 32, planet radius 15, 25 stars. There is no way to get it at another size, and every pixel is opaque. A desktop install needs the icon at several hicolor sizes, so the generator itself has to be able to scale it.

I'll pull the icon into a function that takes a size and a flag for rounding. It scales everything from the 64-pixel reference with s = size / 64. The centre is at size/2 and the planet radius is 15·s. The star count grows as 25·s², so the stars stay equally dense instead of thinning out on large icons. At size 64 with no rounding this gives the same arguments as today, so `icon.png` should come out unchanged. I could write a general resize routine, or downsample a large render. Re-rendering the scene at each size is simpler and keeps small icons sharp. For the rounded corners I'll use a signed distance to a rounded square, with a corner radius of 0.18 of the size. Alpha is set to `Clamp01(0.5 - out)` at each pixel centre, which gives roughly one pixel of antialiased edge. Rounding applies only to the extra sizes, not to `icon.png`. That needs `std::abs` and `std::sqrt` with float arguments, which come from `<cmath>`, and `strtol` needs `<cstdlib>`, so I'll add `<cstdlib>`. I should check whether `<cmath>` already comes in through `GenCommon.h`. If it doesn't, it needs including too.

Command-line parsing becomes `gen_ui <out> [size...]`. Each size goes through `strtol`, and I'll reject trailing junk by checking `*end`. I'll also reject values below 8 or above 1024, printing "bad icon size" and returning 2, the same code as the usage error. An empty string parses with `end` pointing at the terminator and gives 0, so the range check catches it too. Each valid size writes `icon-<size>.png` and folds its result into `Ok` like the other writes. A repeated size simply rewrites the same file.

Whatever build or install step calls the generator will probably need to pass the sizes and copy the files into the hicolor directories. I still need to look at that. Tests should pin a few things down. With no sizes, the output should match the current three files. Each requested size should produce a size×size image. Corner pixels should have alpha 0 and the centre should have alpha 1. Out-of-range or non-numeric sizes should exit with 2.